When a pre- or post-install command asks for a restart, the question reaches the window only through a global pointer to the main window, which ties the install pipeline to the UI and silently does nothing when no window is registered. The banner cache file names are also defined twice, once in the update engine and once in the main window. The restart request should travel up through the running task and the update engine to whoever listens. The banner cache names should live in one place, so the two sides cannot drift apart.

Today the update engine wires the main task's error, updateProgress and message signals to its own signals, but there is no restart path. The install task reaches for MainWindow::instance() and connects the worker's reboot_with_confirmation straight to the window. In getBanner() the engine builds the cache paths from its own file-local BannerImageFile and BannerLinkFile, which carry a leading slash. MainWindow keeps its own copies of those names without the slash.

I give TaskSpecification a rebootRequested signal. The install task connects the worker to it with a queued connection, because the worker runs on the pool thread. ComposedTaskSpecification forwards it from each subtask, and here in startUpdate() I connect m_mainTask's rebootRequested to a reboot_with_confirmation signal on the engine, the same way the other signals are relayed. MainWindow then connects to the engine like any other listener, and the global instance goes away. This is better than keeping the singleton with a null check, because a pipeline that talks only to its parent can be tested without a window. For the banner, I move the names into Banner as ImageCacheFile and LinkCacheFile without a slash, and getBanner() inserts the "/" itself. The header moves to session/banner.h and updateinidata to shell/updateinidata.h, so the includes change with them.

A test should run a PrePostInstallTaskSpecification and spy on rebootRequested. A restart command should give exactly one request after the task finishes, and a plain command none. The test has to wait with QTRY, since delivery is queued.